Two things go wrong when the service runs against SQL Server or has an odd catalog name. The ERP_Item table is always created in PostgreSQL form (serial, timestamp), which SQL Server refuses, so that dialect never gets the table. Catalog names also reach the driver wrongly. For PostgreSQL, names that need braces connect to a database whose name includes the braces. An empty or blank name silently lands in the login's default database. Control characters pass straight through. Each driver should get the name as it reads it, or the connection should be refused with a clear reason.

Today `connectionStringFor` runs every catalog through `odbcValue`, whatever the provider. `odbcValue` is also applied to server, port, user and password. For SQL Server, braces around a value are standard quoting. The PostgreSQL driver keeps them as part of the database name, so a catalog like `c}d` is sent as `{c}}d}` and names a database that does not exist. A blank catalog still produces a full string with an empty `DATABASE=`, and that quietly connects to the login's default database. That is the worst outcome, because the service then reads and writes in the wrong place without any error.

I want one function that decides whether a catalog is usable for a given provider. I'll call it `catalogProblem`; it returns an empty string or a short reason. A name that is empty after trimming is refused, and so is any byte below 0x20 or equal to 0x7F. For PostgreSQL, a name containing `;` or starting with `{` would need braces, and that driver cannot take them, so it is refused too. Otherwise PostgreSQL gets the name bare, since a lone `}` is plain there. SQL Server keeps `odbcValue`. `connectionStringFor` returns empty whenever there is a problem. `ConnectServer` raises an error naming the catalog, with control characters shown as `?`, so the log says why no connection was made. I could instead try to escape names differently per driver. But there is no escaping the PostgreSQL driver accepts, so refusing is the only honest answer.

The PostgreSQL driver options `CommLog=0;Debug=0;` go to the driver beside the connection string through `ConnectADO` and `Connection::open`, rather than being appended to it. That keeps the string the same and testable. The open path has to accept the extra argument, and that part still needs a look to confirm the options are applied.

For ERP_Item, `erpItemCreateSql` gains a dialect flag. The SQL Server form uses `int IDENTITY (1, 1)`, `nvarchar` and `datetime`, with a named primary key constraint `PKeyERP_Item`. `AddTable_ERP_Item` passes `isPG()`. Nearby, `AddERPLog` ignores the insert's outcome and takes `NewRNoSQL`'s value even after a failed insert. That assigns an earlier row's key to the record. It should only set `RNo` when the insert succeeded and report success only if both steps did.

The tests should check every catalog case against both providers: the exact PostgreSQL reason text, whether SQL Server accepts it, and the full connection string or an empty one. The cases are a plain name, `c}d`, `a;b`, `{e`, empty, blanks, a tab and an embedded NUL. The NUL case needs an explicit length in the `std::string`, or it gets truncated. The driver options should be pinned for both providers.

For the table, the test should fix both statement texts. It should also run `AddTable_ERP_Item` under each dialect with no connection. It should expect failure and find the dialect-specific statement in the log after ` : `. Reading the log needs `fromAnsi`, so the test pulls in the codec header.